Tests that change program-wide state (the program connection, the base::program() settings, the clock) each undo it by hand in their own teardown, and inconsistently. Some only clear the connection, and others reset the clock but nothing else. State can then leak from one test into the next. Every such fixture should leave that state exactly as it found it, without having to remember which parts it touched.

In this fixture, TearDown only calls db::setProgramConnection(nullptr). Anything else the test changes in global state is left in place. The sibling fixtures do not all clean up the same subset. Some blank base::program() in SetUp and again in TearDown, one only resets the clock with base::setClock, and the Qt test does it in cleanup(). That is the cause of the leaks. Each hand-written teardown covers what its author thought of, and it restores to defaults instead of to whatever was there before the test ran.

I'd rather capture the state when the fixture is built and put it back when it is destroyed. So I add a testsupport::ProgramStateGuard member after dir, which means it is built after the temp dir and destroyed before it, and I drop this TearDown. The guard has to cover the connection, base::program() and the clock. With that in place, the SetUp resets to base::Program{} in the other fixtures go too. Where a TearDown does more, such as setLockPause, it stays. The Qt test needs the guard held in a unique_ptr and reset in cleanup() in the right order. A test should set each piece of state, destroy the guard, and check that the prior values are back.